When a user chooses a folder to scan from the New Import page, the folder dialog opens with no start folder, so it can land wherever the application happened to be started. It should open in the user's Pictures folder the first time, falling back to the home folder when there is no Pictures folder, and afterwards in the folder last chosen. That way repeated imports don't have to navigate from an arbitrary place.

Right now `newImportContent` captures the shell's `FolderChooser` by reference and calls `chooseFolder` with an empty `FolderQuestion`. No start folder is ever set, so the dialog falls back to its own default. That default is probably the working directory. I'm not adding a start-folder computation inline here. I'll wrap the chooser in a `RememberingFolderChooser`, which fills in the start folder only for plain questions: those with no start folder and no prompt. It records each non-cancelled answer and otherwise starts in Pictures or home. The import review view has its own folder action and will hold its own `RememberingFolderChooser`.

Here the wrapper is held by a `shared_ptr` inside the action lambda. That keeps the memory alive for as long as the page's action lives, so each New Import page remembers on its own. A cancelled answer must not overwrite the remembered folder. The memory sits in a shared optional so answers that are still open stay valid even if the wrapper goes away. The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that the first question starts in Pictures when that folder exists and in home when it doesn't. It should also check that a second question starts at the last chosen path, or at the same start folder again after a cancel.